Downloaded advertisement images are decoded on the GUI thread no matter how big they claim to be. A small file whose header declares huge dimensions, under any URL suffix, can force an enormous decode and stall or exhaust the app. Such a picture should be refused before any decoding. It should leave no image file, hand no bytes on as ready, and leave its advertisement announced but not ready, as after a failed download. The heavy decode and encode work should also move off the GUI thread, and a result that arrives for an advertisement replaced in the meantime should be dropped.

Today CADSDataMgr::SaveAdImage takes the raw download and does everything on the GUI thread. It returns early for an empty body. It writes a GIF as it came and loads any other suffix into a QImage so it can encode it in the type the suffix names. When nothing could be saved, the raw bytes go on to the show manager with the ready entry. Nothing looks at the picture header first, so a crafted PNG that declares 9000 by 9000 is decoded in full. And because the unsaved bytes are handed on, the bomb still reaches the show side even when the suffix is unknown.

I want a separate step that can run on any thread and that does not depend on the manager. It reads the header with CheckPicture from the shared picture guard. On TooLarge it only records the check and stops. Otherwise it decides the file bytes by suffix: a GIF passes through, and the other types go through DecodePicture and are encoded into a QBuffer. SaveAdImage then only writes those prepared bytes. It also receives the advertisement the preparation was made for and compares it with the current one, because with the work off-thread the slot may have been replaced in between. I keep the old byte-taking overload as a thin wrapper so existing callers still work. The TooLarge check goes in the save step as well, so a refused picture never publishes its bytes. The header documentation has to say which functions are not GUI-only.

The test should run the bomb under the .png, .gif and .svg suffixes. For each it should check that the result is TooLarge with no file bytes, that nothing is ready, that the slot is still stored with no local path, and that the image directory stays empty. No main-window notification should fire. It should also check that an image prepared for a replaced advertisement is ignored, while the same image paired with the current advertisement is accepted.